When saving or exporting a file fails, the message starts in Chinese, naming the file, but the reason after the name comes straight from the C library or from Qt. That reason is often English, such as "No such file or directory" or "Permission denied", or it depends on the machine's locale. Users who read only Chinese can't tell why the save failed. Every reason in the safe-write failure messages should be plain Chinese. A failed read of a source file should be worded as a read failure, not a write failure. The file name stays as it is.

Right now the safe-write code gets its failure reasons from two places. One is the small helper systemReason(errno), which passes std::strerror through QString::fromLocal8Bit. That text follows whatever locale the process runs under, and on most systems it is English. The other is QFileDevice::errorString(), used after QTemporaryFile::open fails, after flush or fsync in commit, after a short write in write, and in copyInto when opening, reading or writing. Qt's text there is also English. So a message like 无法写入“…”:%2 comes out as a Chinese lead followed by English.

I want one place that turns a failure into a Chinese sentence, shared by errno-based and QFileDevice-based failures. I'll put it in a separate text/FailureReason.h. The export code and possibly other callers probably need the same wording, so it shouldn't stay private to this file. It will expose fileFailureReason in two forms. One takes an errno value. The other takes a QFileDevice::FileError together with the device's errorString, which can still be passed in so the helper has the most detail to map from. Both take an access kind, Read or Write. The same errno reads differently for a read than for a write: a permission error means "can't read" in one case and "can't write" in the other. Inside this file I'll keep systemReason and add a matching fileReason(const QFileDevice&). Both default to Write, because nearly every call site here is a write. That keeps the call sites short and makes the Read cases stand out.

Simply keeping strerror and switching the locale to Chinese won't work. It changes the whole process, it depends on which locales are installed, and it does nothing for Qt's errorString. Calling translate on Qt's strings has the same gap, since Qt ships no translation for most of these. An explicit mapping we own is the only way to be sure that no Latin letters appear after the name.

Then the read-side call sites. The lstat in refusal only looks at the target, so its errno should be worded as a read. copyInto's open and read failures on the source should also pass Read. copyInto's failure when writing into the destination stays Write. fchmod in begin stays Write. Once every reason goes through the new helper, the cstring include is no longer needed. The access-kind mapping needs care where errno is 0 or not one we recognise. The helper still has to return Chinese text, a generic fallback rather than an empty string or the raw library text. Otherwise a rare error would bring English back.

Tests need to pin the wording rather than the mechanism. The export tests already split on the closing quote and colon and check that no ASCII letter follows. I need to check that the separator they split on matches what these messages actually emit, "”:", or the check could pass on an empty section. A missing folder should end in 文件夹不存在, and a plain file in the middle of the path should end in 路径中有一项不是文件夹. The over-long temporary name case is the one where the library would otherwise speak, so the no-Latin check there matters most.

The command-line query test makes a related point. The library's own words may go to a log line, but the part told to the user must not contain them. So that test should check a non-empty section after 查询失败, not just the whole stderr. I'll look at whether other callers outside this file still pass errorString straight to the user. They probably should move to the same helper.